Every game-file and export routine today takes the whole application state. The model exporter, pack file reader and output-file openers all depend on that state, even though each needs only a small slice of it. This makes them hard to test or reuse on their own. These routines should work on just the part of the state they use, and the test suite should keep exercising them the same way.

Right now `ExportModelAsX`, `OpenGameFile`, `ReadGameFile`, `OpenOutputFile` and `OpenWriteBack` all receive an `AppState&`. A model export could therefore reach the tree, the message hooks, the pack list or anything else. I am narrowing each one to what it uses. Game-file reads take a files view obtained from `app.Files()`, and model export takes an export view from `app.Export()`. The output opener takes `app.extraction`, and write-back takes `app.tree`. I prefer small views produced by the state over passing half a dozen separate members. The call site stays short, and the exporter probably needs several pieces together: files, extraction folder and messages.

Callers need to change too. The model-export tests, the browser test, the fuzzer, the extract and write-back tests and the game-file tests all pass the narrowed argument. `TestGame` currently lives in `TestUtil.h`, which pulls in `GameFiles.h` only for it. I am moving it into its own header, `TestGame.h`, so the plain utilities stay free of game state. Every test that uses `TestGame` then includes the new header. `ViewItem.h` also moves from `viewer/` to `session/`, so those includes need updating. The existing tests should still pin down the same behaviour. A loose file wins and keeps its name, a packed hit rewrites the key, and with no game open no packed data is read. The crapy.mdl export with packed vertices still fails and leaves no folder behind. Unsafe write-back paths still report `Unsafe`.